In a browse window, the list's shortcut keys (Insert, Ctrl+Enter, Delete, Shift+Enter, double-click, right-click) fire even while the user is typing into an entry field. These keys should act only when the list has focus. Characters typed on the list should go to the locator when a sort order has one.

Right now SetListAlerts calls win_->Alert for Insert (when INSERTCONTROL is set) and for CtrlEnter, Delete, ShiftEnter, MouseLeft2 and MouseRight. Those are window-wide alerts, so pressing Delete while editing a locator or an entry field probably triggers the list's delete action instead of editing the text. The fix is to tie these alerts to listControl_ through win_->ControlAlert, so they fire only for events on the list. Keeping the window-wide alerts and filtering by focus inside TakeNewSelection would be messier and easy to get wrong for mouse keys.

Once the list owns its keys, typed characters also need an explicit route. I want them reported from listControl_ only when at least one entry in SORT.items is a BrowseSortOrder whose LOCATOR is non-null. The cast assumes every SORT item is a BrowseSortOrder, which I still need to confirm. I also need to check that ControlAlert and ReportChars exist on the window class, or add them. A test should show that Delete in an entry does not delete a row, that it does delete when the list has focus, and that typed characters reach the locator only when a locator exists.